Today, when a fetched, pushed or imported file turns out not to be what its name claims, nothing in the status report or metrics shows it. If the main movie is bad, the report cannot say what plays instead or why. Operators need to see refused files, counts by reason, and main-movie trouble, and they need to tell whether the channel is still on air.

StatusService collects window figures and cycle counts, but it has no place for content refusals. The window figures carry the status line and selfCheck and nothing about the main movie beyond whether the file is missing. I will add mainMovieFaults and mainMovieWarnings to WindowFigures and fill them from the last-good keeper in Form1. I will also add a ContentRefused entry point that counts refusals by reason in a per-reason array sized by content::kRefusals. Keeping one array indexed by the refusal enum matches how cyclesByResult_ already works, so the metrics family can loop over kRefusals.

A refusal that came from a cycle fetch should also be listed in cycle_.refused along with its reason. A pushed or imported refusal should only be counted, which is why the method takes a fetched flag. Judge must treat a missing main movie as degraded, not a fault, when a warning says the last good one is standing in. Tests should check the per-reason counts, that the list is filled only for fetched refusals, and that fault versus degraded depends on the warnings.